Move's final check before deleting a source still looks up the source and its backup by full path, even though the copy loop now works through folders it opened once. That check should look at the same opened folders the copy used. It should also tell "contents differ" from "unreadable" without relying on errno.

Today JudgeCopiedMove and JudgeUnchangedMove take source and destination strings. They stamp each path with fs.Stamp, following links for the source and not for the backup. For the compareContents case they call fs.SameContents, which returns a bool. A false result is then sorted into kContentsDiffer or kUnreadable by reading errno. That is fragile, because any call in between can change errno. Also, the loop now holds open folders and candidates that share a folder pair. Rebuilding full paths here would judge entries that are not necessarily in the folders that were copied from and into.

So both functions should take the file pair the loop already builds. The backup is stamped in pair.backup and the source in pair.source, both by pair.name. The content comparison should use a folder-relative call that returns an explicit same, different or unreadable result, and a switch maps that result onto the verdicts. The order of the checks stays as it is: the source is stamped again only after the bytes were compared. Every caller has to pass pairs. The case-blind test filesystem has to route the folder-relative calls through its folding. Tests should pin down four cases: unreadable versus differing contents, a link in the backup giving kNoPlainCopy, a source changed after judgment giving kChanged, and a hard-linked same file giving kSameFile.